Tests and benchmarks each make their own temporary folders, and they do it in different ways. Some use a data-only helper, one audio header has its own class, and others build paths by hand from the system temp folder with mkdtemp, pid suffixes or test names, then remove them by hand. A failed assertion before the manual cleanup leaves folders behind, and fixed names can collide between runs. One shared temporary-folder helper for every test and benchmark is wanted, with unique names and automatic removal.

Today the data tests include "data/TempFolder.h" and use a TempFolder type with path, Write, Read and File. The audio test header defines its own cTempFolder on top of MakeTempFolder. Other tests and benchmarks call MakeTempFolder or temp_directory_path directly. The replay test uses mkdtemp and the game-folder test calls fs::remove_all after its loop. The texture fixture builds a folder name from the current test's name, and the music benchmark names its file by pid. In the tests that end with fs::remove_all, an early failure probably skips the cleanup, and names fixed by test or pid can clash. I'm moving everything onto one cTempFolder in "support/TempFolder.h". It takes a name prefix, exposes path and File, and removes the folder in its destructor. I'm keeping the data tests' Write and Read because the kill-safe test relies on them. Its path stays usable as a string, since that test passes folder.path to StoreWithProfiles and the localization test appends "\\language.lang" to it.

In this file the change is only the include and the type name, but the existing Write, Read and File calls have to keep working unchanged. Member order matters wherever a folder member is used by another member's initializer. ContentCopy and cBenchTrack have to declare the folder before file or path. The benchmark's static instance keeps its folder alive for the whole process. The existing tests are the check, and they should still pass with no temporary folders left behind.